The profile benchmarks can only run at full length, which is too slow for smoke checks in CI or quick local verification. I want a `--quick` option that runs each benchmark for one very short pass, just enough to prove the benchmarks still build and execute.

Today the binary ends with BENCHMARK_MAIN(), so every argument goes straight to Google Benchmark. There is no short way to say "just run briefly". Callers would have to know and type --benchmark_min_time themselves. I want a plain --quick flag that maps to --benchmark_min_time=0.001. I'll write my own main that copies argv into a std::vector<char*> and swaps any "--quick" entry for a pointer to a local std::string holding that min-time flag. That string has to outlive Initialize, and it does, because it lives in main. Then I call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

Rewriting the argument in place, rather than adding a second flag parser, keeps the count steady and leaves Initialize to handle all the other flags as before. If --quick appears more than once, every copy is swapped. Comparing through std::string_view needs <string_view>, and the vector needs <vector>.

Any CI job or script that should use the flag still needs a look. A test should check that --quick runs every registered benchmark and exits 0.